The parse_type_arg test table is packed several cases to a line and hand-aligned into columns. The alignment is uneven and some lines run long. Related files also have lines that go past the project's line length and have trailing comments out of line. I want these tidied so the code reads the way the formatter would leave it and re-running the formatter produces no churn. Behaviour and test coverage must stay exactly the same.

The case table in the ParseTypeArg test groups pairs of input text and expected optional code several to a row. The columns are padded by hand and drift as entries differ in width, so the formatter probably would not keep them. Putting one pair per line makes each case easy to scan and easy to extend. A diff of a new case then touches a single line. I keep every entry as it is: the numeric forms ("6", "0x06", "0X06", "FE", "fe", "10", "FE01"), the type words in mixed case, "unknown" mapping to 0, "custom" to 0xFFFFFF00, and the rejected inputs ("textures", "Texture (DDS/JPG)", "0x", "0xZZ", "", "100000000", "-1"). Order stays as well, so the loop over cases checks the same things.

The same tidy applies elsewhere. In parse_type_arg, the std::unexpected call is rewrapped so the format string sits on the fmt::format line and the message text is unchanged. In the golden-table test file, the long initializer entries, the tree() assignment and the for-range header are wrapped, and the "three blocks" comment is aligned with its neighbour. Nothing here changes logic. Success is simply that the existing tests, including the goldens, still pass untouched.